On Linux, creating the bundled fonts (DejaVu Sans, DejaVu Sans Bold and DSEG14) from the compiled-in bytes through JUCE's typeface-from-memory call first lists every font installed on the machine and opens each file. That costs start-up about a tenth of a second, mostly for faces the window may never draw. The bundled faces should load without that scan. Text must still measure and draw exactly as before, or every fitted label on every page shifts.

Today the bundled typefaces are JUCE's own FreeType typefaces made from the program's bytes. On Linux and BSD, that path enumerates all installed fonts before it reads ours. I plan to give the bundled faces their own FreeType library and a memory face over the existing bytes, without copying them. I will wrap this in a juce::CustomTypeface that loads each glyph lazily in loadGlyphIfPossible. I am not trying to make JUCE skip the scan, because the scan happens inside JUCE. A CustomTypeface lets me feed glyphs, advances and kerning while leaving fallback to the system faces for characters ours lack, which are only read when first met.

The risk is drift. Ascent, descent, advances, kerning and outline shape all have to match what JUCE's FreeType typeface computes. So I will follow JUCE's approach: select the unicode charmap with a fallback to the first charmap, and load glyphs with FT_LOAD_NO_SCALE and no hinting. I will scale by one over (ascender minus descender), flip y, and handle conic contours whose first point is off-curve. Kerning is added only when the face has the kerning flag.

The test has to pin equivalence directly. For each of the three faces, I build JUCE's typeface from the same BinaryData bytes with createSystemTypefaceFor, since the cost only matters at start-up. I compare name, ascent and descent, then for several strings I compare getStringWidth and the bounds of the outline of the first glyph. The strings are "Preset Manager", the kerning-heavy "AVAST To Wa LT", punctuation, and digits for the DSEG14 display face. A scoped trace naming the face and style keeps failures readable. The existing tests on font names and on picking the cut for the default sans-serif still need to pass.